The open-dialog list and the framed dialog base are general UI machinery, yet they still live with the app code. Performance dialogs and their tests have to reach into the app layer just to register or close dialogs. The list and the framed dialog base should sit with the shared UI code, under the ui namespace, so that any layer can use them.

The end-to-end program test calls OpenDialogs() unqualified. It opens CVexmoDlg, and from inside the color palette dialog it checks that exactly one dialog is listed. It then unplugs the last two products and expects the list to be empty afterwards. Once OpenDialogList moves out of app and into the ui namespace, with its header under ui/, that unqualified call stops resolving from vexmo::test. The fix there is to spell it ui::OpenDialogs(). I prefer qualifying the calls over adding a using-declaration, because that matches how ui::SetEnv and ui::UiEnvironment are already written in these tests.

The other callers need the same treatment. CVexmoDlg clears the list on init and calls CloseAll on exit or when the last device is removed. CColorPaletteDlg registers and unregisters itself, and it now derives from ui::CFramedDlg. The fixtures swap their include paths. This test's fixture probably needs the include switched from app/OpenDialogList.h to ui/OpenDialogList.h. Its assertions stay the same: one dialog while the palette runs, none after Run returns 0.